Renaming a state point today breaks every process that uses it. A process that entered at the old name gets refused with "There is no point …" and loses its loads. It should follow the rename instead: a process leaving at the point or entering at it should show the new name and keep the same loads. Deleting the point should still remove its processes.

Right now StatePointsList::Rename only changes the point's name. Processes refer to points by name in their points field, so after renaming point 2 to "M" the heater still names "C", and its row shows "There is no point C." That is why the current test renames the point back to restore the loads. The fix is for Rename to also rewrite the old name to the new one in every ProcessSpec. That covers a process's entering names and the name of the point it leaves at, which the table shows in the leaving column. I prefer this to matching processes by index, because names are what a saved file carries and what SetProcesses takes.

The test should rename the point and then check three things: the mixing row's leaving column reads "M", the heater's entering column reads "M", and the heater's load text is unchanged. Remove(2) should then leave processes() empty, so deleting a point still takes both processes with it. The report test's CoilDesign used a rename to produce a refused heater, so it needs another route. It can pass SetProcesses a spec that names a point that does not exist, "Gone", and expect "There is no point Gone." in the report.